The import checker prints one tab-separated line per file, with per-element sums but nothing about which element each individual input atom was given. When a label-based or type-based assignment goes wrong for one site, the sums show that something is off but not which atom. I want an opt-in way to append, to each line, every input atom of data set 0 in order with its label and assigned element ("?" when none). It has to stay parseable even when labels contain odd characters, and it must leave the default output unchanged for existing comparisons.

Right now main checks only argv[1] for "--type" and sets typesource, then calls importone for each remaining argument. importone parses CODE:SET:PATH, runs the import, builds the element sums and the joined messages, formats data set 0's cell, symbol and operator count, and prints nine tab-separated fields. Per-atom detail exists in inat[0][i], and elementof already turns a SiteOccupant into a symbol or "?", but none of it reaches the output beyond the aggregated sums.

I'll add a second option, --atoms, and pass a bool into importone. Since there are now two options, the fixed "argv[1] is --type" check is too rigid; I'll loop over leading arguments that begin with "--", recognising either flag in any order and stopping at the first non-option. An unrecognised "--" argument gets skipped silently, which is lenient but keeps the loop simple. File arguments are CODE:SET:PATH and start with a digit, so they shouldn't be mistaken for options. The header comment needs rewording: --type is no longer "a first argument" but any option before the files.

For the atom list I need separators that cannot collide with tabs, spaces or commas in labels. The ASCII unit separator 0x1f between label and element, and record separator 0x1e between atoms, fit that purpose and are trivial to split on in a test script. Labels still pass through oneline so embedded newlines cannot break the one-line-per-argument contract. I'll use occ[0] for the element, matching how a single site's primary occupant is reported; sites with several occupants will only show the first, which is acceptable for spotting misassignments.

The list is built only when atoms is set and ok is true, over natin atoms; when the import failed it stays empty but the extra tab still prints, so every line under --atoms has the same field count. Without --atoms the format string emits two empty strings and the line is byte-for-byte the old one, which matters for existing expected outputs. The bad-argument early return prints its own line and doesn't get the extra field; that's a minor inconsistency I'll leave, since that path signals a usage error anyway.

Tests should pin down: default output unchanged; --atoms adds exactly one trailing field; atoms appear in input order with labels and elements separated by 0x1f and atoms by 0x1e; an atom with no element shows "?"; a failed import yields an empty trailing field; and --type and --atoms work together in either order.